When a file opened for reading with FileBufferIO is being read ahead and the caller jumps far forward, for example to near the end of a large file, the next read drags in every byte between the old position and the new one instead of just the bytes at the target. On big files this makes a simple seek-then-read slow and wasteful. A far jump should only cost reading what it lands on.

FollowReadAhead decides whether a read can be served by waiting on the read-ahead ring. Under the lock it refuses when the request starts before m_ringStart, when the part is idle, or when the part's offset is not wholeEnd. It also refuses when the request starts before wholeEnd and lags it by more than kReadAheadKeep. Nothing stops a request that starts well past everything already queued, at or beyond m_readAheadNext. Such a request is "followed", so the read-ahead keeps streaming sequentially until it reaches the target, pulling in the whole gap. I'll add a check so that first >= m_readAheadNext returns false. The caller then probably falls back to a direct read at the new position. That fallback and how the ring restarts after it still need a look. Refusing the request is simpler than teaching the ring to skip forward, and it matches how the other out-of-range cases already bail out.

The test needs a way to see bytes actually read, and /proc/self/io rchar gives that. It should skip when that file is missing. I'll read sequentially up to 1 MiB of a 96 MiB file so read-ahead is active, seek to 100 bytes before the end, and check that the content is right. Then I'll assert that rchar grew by less than 16 MiB, far below the ~95 MiB gap.